Files on seeded learning tasks reach the client without a consistent file type. The type a file's `resources` entry carries may not match what the file really is. Homework, notifications, hand-ins, published files and lesson resources are all being brought into line on typing their files. Seeded tasks should present their resource files typed the same way, so the client shows and opens them correctly.

In `seedTasks`, each seeded task object has its `minutesAgo` and `subjectId` dropped and gets a `publishTime`, then goes to `catalog`. Its `resources` array passes through untouched, so whatever file-type fields the seed data happens to carry are what the client sees. Elsewhere the same normalisation is now applied when files enter the dev server: homework files and items, hand-ins, notification resources, lesson resources and published files. Seeded tasks are the remaining path, so I apply the shared `typedFiles` helper from DevFileTypes here too rather than writing a separate fix-up in this store.

I only rewrite `resources` when the task has that key. That way tasks without resources don't gain an empty array. I do it before `catalog` so the stored task already carries typed files. A test should seed a task whose resource lacks a type, or has the wrong one, and check that the catalogued task comes back with the type the helper derives. It should also check that a task without resources stays without the key.